When a notification replaces an earlier one (for example with `notify-send -r`), it keeps showing the previous notification's icon whenever its own icon can't be made. This happens when the icon names nothing that exists, or when too many icons are already waiting to be drawn. The old icon should show only until the new one is ready. If the replacement ends up with no icon, it should show none rather than a stale one.

Today `IconDrawer::draw` returns nothing. When `waiting_->enter` refuses the job or `jobs_.send` fails, the notification simply never gets a `give_icon` call. In the drawing thread, `draw_icons` skips `give_icon` whenever `icon_of` yields nothing. The store apparently keeps the predecessor's icon on a replacement until `give_icon` arrives for the new admission number. So in both paths that icon stays for good. The fix has two parts. The worker calls `give_icon` with an empty icon whenever the drawing is still `wanted`, not only when an icon came out; the number check still keeps stale admissions out. `draw` now returns a bool: true when the job was queued, false when it was refused or could not be sent. The caller, `Store::draw`, clears the icon itself under the lock when the job was not queued, and publishes if anything changed.

Passing the failure back is better than having the drawer reach into the store for the overflow case. The caller already holds the id and number, and it can take the store's lock itself. The header comment changes to match: a refused job now means the notification goes without an icon. Tests should pin the published sequence for a replacement: the old icon, then its own, and then none when a later replacement's sources yield nothing. A notification with no predecessor and no icon should cause no change.